When another program holds Shop.mdb locked, whether it is writing or committing, every statement we run waits out the full busy timeout before it fails. An operation made of many statements, such as a save or a window loading several reads, therefore stalls for one timeout per statement before the user hears anything. Once one wait has run out, the rest of the same operation should fail at once and still say the database is busy. Normal waiting should come back as soon as the operation is over or a message is waiting for the user.

Today every way into the database waits on another connection's lock by itself. This covers opening a `Connection`, opening a `Recordset` on it, `Connection::execute` for a write, and a bare `platform::sqlite::Database` that has its own `setBusyTimeout`. `Connection::setBusyTimeout` sets how long each attempt waits, and nothing remembers that an earlier attempt already waited and gave up. Against a database kept locked, an operation of N statements costs N full timeouts. The setup window's saves and the start-up checks both run several statements in a row, so the user sits through the waits one after another before a message appears.

What I want is one process-wide state: the fact that a busy wait has run out. While it is set, any further busy wait fails immediately instead of sleeping. It is cleared the next time the event loop goes idle. That point marks the end of an operation, or the moment a message box spins its own loop while it waits for the person. A flag kept on each connection would not be enough. The saves open fresh connections, and the raw handle case opens a separate `sqlite::Database`, so the state has to sit below all of them, at the sqlite layer. Clearing it after a fixed time would also be wrong, because a slow operation would still wait more than once. The event loop is the natural boundary here. I also want a counter of waits that actually ran out, something like `platform::sqlite::busyWaitsRunOut()`. With it the test can count waits instead of timing them, and a count does not flake on a slow machine.

A failure that skips the wait must still look exactly like a busy failure. `Connection::wasBusy`, `Recordset::wasBusy`, and `lastError().locked()` on the raw handle all have to report it. Otherwise the callers that show `qm::databaseBusyText()` would fall back to a generic error. The lock kinds also matter. BEGIN IMMEDIATE blocks only writers, while BEGIN EXCLUSIVE blocks readers and openers as well. So the test rows pair "write" with IMMEDIATE and use EXCLUSIVE for open, read, and the own-handle case. When the lock is gone, the next attempt has to succeed normally. The short-circuit must only apply while something is actually busy, and it must not turn a free database into a failure.

The new test sets the timeout to 20, goes idle once so no earlier state leaks in, and takes the lock on a second handle. It then expects the first attempt to raise the counter by exactly one, and two more attempts to fail without raising it. After one more idle turn, the next attempt must raise it to two. After ROLLBACK, an attempt must no longer fail, and the Things data must be untouched: the row with ThingCount 4 is still "Brake pads". The test resets the timeout to 5000 at the end, as the neighbouring busy test already does.

Other places depend on this behaviour. The setup window tests expect a busy save to show the plain busy message and store nothing, and their cleanup resets the busy timeout to 5000. The start-up check should refuse to use a database that is locked at launch, so the setup window does not wait out the lock again on each of its reads. Both of those rely on failures coming back fast and still being flagged as busy.

While editing this file I am also letting the formatter rewrap the long `values` list and the two over-long lines in the mixed-values test. Only the layout changes there; the test itself stays the same.